If an install is interrupted partway, for example by a crash or power loss, the target folder is left half-written, and the next install simply plans over it. Before a new install starts, the program should finish any interrupted install in that folder and tell the user, with an informational message rather than an error, that it did so.

Today the application object only has ShowError. It sends the message to the current presenter if one is installed, and otherwise opens a modal QMessageBox that always uses the Critical icon. Reporting a finished recovery through that path would look like a failure. So I give ShowMessageBox an icon parameter that defaults to Critical, which leaves existing callers unchanged. I add ShowNotice, which follows the same presenter-first routing but uses the Information icon. I also add CompleteInterruptedInstall(target). It calls RecoverInterruptedInstall from core/InstallJournal, and only when that returns a positive count does it show RecoveredInstallMessage. A count of zero stays silent, so an ordinary install produces no popup.

The install timer in TForm3 calls this just before PlanInstall, and only when Edit1 holds a non-empty path. That way recovery finishes before planning reads the folder. Tests should pin three things. A zero count shows nothing. A positive count goes to the presenter when one exists and otherwise shows an Information box, not a Critical one. ShowError still uses Critical.